virelo-check only reports once every check in a command has finished. When a slow check is interrupted with Ctrl-C, nothing is shown. Monitoring systems that run it with `--plugin` get usage errors as free text on stderr instead of a status line they can parse. `--help` after a command still prints the general help. There is no way to list servers or data sources. A password written into a `connect` string or `jdbc` URL passes without any notice, even though other users can read it. I want results shown as they arrive, a report when the run is interrupted, plugin-shaped errors, help for each command, a list command, that warning, and colour that respects NO_COLOR.

Today `Main` hands off to `Run`, and `Run` sends each command through an if-chain in `RunChecks`. Each branch returns a whole `std::vector<CheckResult>`. After that, `ScrubAll` strips the password, `ExitCodeOf` picks the exit code, and only then is output written: JSON, text, or in quiet mode the first failure on stderr. So nothing reaches the screen before the last check ends. If a signal arrives in the middle, everything gathered so far is lost. `Usage` always writes to stderr and returns `exitcode::kUsage`. The non-check branch prints `HelpText()` whatever command came before `--help`.

I want the checker to report each result as it finishes, not hand back a vector. That means a `Reporter` object that owns the output streams, the request, the password to scrub and the colour choice. `Checker` receives it, and the runners stop returning results. A lookup table of runners keyed by command name then fits better than the if-chain. The operand counts and options already live in the command table, so the table only has to say what each command runs. The `catch` of `Error` stays: a check that cannot run at all is still reported as a failure of its own, now through `reporter->finished`. Its target has to cope with no operands, because `native` can now work from `--host` and `--service` alone. For that case I fall back to `request.host`, or the empty string. The final exit code, and probably the flush failure that used to return `kOutput`, move into `reporter->finish()`. That needs a look in the `Reporter` code. I keep the checker in its own block so it is destroyed before `finish` runs.

For interruption, `terminal.onInterrupt` gets a callback that asks the reporter what to print and what code to exit with, then calls `std::_Exit` when the code is not negative. That callback may run on another thread after `Main` has returned. A reference would dangle, so the reporter is held in a `shared_ptr` and the callback captures a copy of it.

Plugin mode has to shape parse errors too, and those happen before any `Request` exists. So I scan the raw arguments for `--plugin` before parsing. `Usage` then prints the plugin status line on stdout and returns its exit code. The scrubbing of the error text stays the same in both paths. Help becomes per-command: `FindCommand` on `request.command` chooses between `CommandHelp` and `HelpText()`. `--version` keeps its existing line.

The password warning applies only to `connect` and `jdbc`. I mask each `{PASSWORD}` placeholder first, then check whether `Scrub(text, "")` still changes the last operand. If it does, the argument holds a literal password. `--quiet` silences the warning, the same way it silences registry warnings. `list` needs the registry and the network but never a password, so it returns early. Sockets are built with `request.timeout`, so name look-ups give up as soon as a connection would. Colour is on when stdout is a terminal and NO_COLOR is unset or empty.

Tests should pin these behaviours down:
- a bad argument together with `--plugin` gives one status line on stdout and the plugin exit code, with nothing on stderr;
- `help` after a command prints that command's help;
- a `connect` string with `password=secret` warns, while the same string with `{PASSWORD}` or with `--quiet` does not;
- the braced substitution still doubles `}`;
- a failing runner whose request has only `--host` reports that host as its target;
- an interrupt in the middle of `diagnose` still prints the results finished before it.